The startup test that checks widgets sit under their resource names is hard to read. Its paths are built by concatenating short prefix variables such as g, c, m, s, a and e, so a reader cannot see any real resource path without assembling it mentally. It also checks many widgets per window, which adds bulk but little coverage. I want the test reduced to one representative widget per window, each written as a literal full path with the misspellings the real resource names contain. That keeps the resource-name layout pinned while making a failing path easy to read.

Right now the test declares six string prefixes and builds a table of std::pair<std::string, Widget> entries by concatenating them. It then loops and calls find(path.c_str()), comparing each result with the expected widget handle. After that it checks, by XtName, that r2 and k are named ca_slider and that instrument_button and event_button are named menu_button. Last, it asserts that find on the halt_at container's widget53 child is non-null. When an entry fails, the message shows the built path, but checking it against the source means doing the concatenation by hand. Several windows also get three or four checks each, such as the grid sliders, dur_up, the event form buttons and event_time, and these mostly re-test the same parent chain.

I'll keep one entry per window and write each one out in full. The list is ca_slider, gird_slider, halt_at, state_button under widget28, reset_frequencys, freq_auto_mul, instrument_holder under ClipWindow, amplitude_lock, event_list_disp and load_p_files. The misspellings "gird_slider" and "reset_frequencys" have to stay exactly as they are, because those are the real resource names. I'll add a comment saying so, so that nobody later "fixes" them and breaks the lookup. The entries that use wildcards, widget28*state_button and widget2*event_list_disp, stay as wildcards, because the intermediate names there are probably not the point of the test.

Since every path becomes a literal, the pair can hold a const char* and find can take the path directly, with no string objects or c_str calls. The << path message still prints fine with a const char*. I'll drop the widget53 non-null check and the csound_output entry along with the other redundant entries. This gives up a little coverage, so I should check that some other test touches csound_output_shell, or at least accept that only load_p_files now stands for the small shells.

The XtName checks for r2 and k and for the two menu_button widgets stay as they are. What the test should pin down is the full resource path, with its odd spellings, for one widget in each top-level window. It should also keep confirming that the duplicated widget names resolve to the expected handles.